A long transaction that writes a row which many short transactions also write keeps losing the race to them on a networked server. We need a way to take those rows at the start of the transaction, or to skip the ones already held, on engines that support row locks.

The engine interface already has holdRowClause. It returns FOR KEY SHARE on the server engine and is empty where the write transaction already keeps every other writer out. That clause keeps a row alive but lets other writers edit its other columns, so a long transaction can still lose to each short one that writes the same row. I want a stronger clause: after a SELECT of one table's rows, the rows become the transaction's, and another connection's write of them waits until it ends. I also want a variant that passes over rows already held or taken without waiting. Both default to empty, like holdRowClause. The PostgreSQL engine overrides them with FOR UPDATE and FOR UPDATE SKIP LOCKED.

Connection gets a takeRows helper. It appends the right clause to the translated select, throws outside a transaction, and counts the rows taken. Callers should order the select by key so that two takers never wait on each other crosswise. A test should check that a second connection's write of a taken row blocks, and that the skip variant returns fewer rows while another connection holds some.